When the RadioReference request fails, or every fetched frequency is unticked, creating a system from the import still adds an empty system to the model. The import should create nothing and report one clear problem, so users don't end up with blank systems they never asked for.

rr::create_system takes a model, a preview and the new system's name, and returns an import_result with an added flag and a list of problems. It already refuses when no free slot is left. A preview with no entries, from a failed request, or one whose entries are all unticked yields no channel, and the result is probably still an empty system. The fix is an early check inside create_system, before any slot is taken. The check should count ticked entries, not just entries. That way one guard covers both causes, and callers such as the window do not each need their own test.

The refusal gives exactly one problem: "no frequency was fetched or ticked; nothing was created". The window's status line should then read "No system was created". A unit test runs both cases, an empty rr::preview and one_frequency_each(2) with every tick cleared. For each it checks that added is false, that systems() stays empty, and that the single problem has exactly that text. A window test can cover the failed-request path end to end.